In the simulator's run loop, every step where peripheral units are configured and clocks passed rewrites all of that step's access marks after ticking the peripherals. This happens even when no unit consumed a mark. The per-step cost matters because it runs after every instruction of a run. The marks should only be restored when a unit actually took one, and data breakpoints must still see every access the instruction made.

Right now SimStep calls TickPeripherals and then always loops over markLog up to markCount, setting each mark back to 1. It does this because units such as the UART (SBUF writes), the MDU (MD0..MD5, ARCON reads and writes) and the Timer2 capture path clear the Written or Read flags they consume. Without the restore, a data breakpoint on those registers would miss the instruction's access. Most steps have no such consumption, so the loop is usually wasted work in the hot path. Together with the inlined CheckBreakpointHit, this trims the per-step overhead.

I'm adding a global PeripheralTookMark flag. The units set it through a small TakeMark helper that clears the mark and raises the flag, and I use it at the existing clear sites in the UART, MDU and Timer2 code. SimStep then restores the log only when the flag is set, and clears it. A per-unit return value would work too, but it would have to be threaded through TickPeripherals. ResetCpuSimUnit must also clear the flag, so a stale value doesn't carry into a fresh run. If any other unit clears a mark directly, it still needs a look, or its accesses will be lost to breakpoints. A test should show that a breakpoint on SBUF or an MDU register still fires when the unit consumes the write, and that the flag is cleared after each step and after a reset.